Our SwiftUI-style View layer has two gaps. AppKit views cannot be placed inside a SwiftUI hierarchy, so the Lintel text-field gallery cannot host its own fields there. Text has no control over line count, truncation or letter tightening. Add both so hosted SwiftUI content can fit labels the way SwiftUI's lineLimit, truncationMode and allowsTightening do.

Today View can be built from a Color, from a CustomView, or directly from a ViewDescription. Its text modifiers cover font, multiline alignment and text-field style. Each of those modifiers writes one field into EnvironmentValues through withEnvironment. So lineLimit, truncationMode and allowsTightening fit the same pattern. They take an optional int where nullopt means any number of lines, a TextTruncationMode that defaults to tail, and a bool that defaults to false. These are environment values, not per-Text properties, so they reach every descendant. The actual fitting in text layout probably still needs wiring and a look.

For AppKit embedding, I add a constructor constrained on an NSViewRepresentable concept, mirroring the CustomView constructor. It is defined inline in the template header with a RepresentableDescription. The node that RepresentableDescription creates must add its NSView as a subview of the hierarchy's host view, which is why the hierarchy now carries a hostView. Tests should pin down that the environment defaults hold and that nested modifiers override each other. They should also check that a represented view appears under the host and is removed on detach.